On X11, a mouse move that was queued while the cursor was over a button or container can be delivered after the cursor has already left. ButtonEx, LumenButton and Container3D then treat it as a fresh entry and fire a second enter and exit. A late move must not restart hover tracking.

Today each control's mouseMoveEvent trusts any move as proof the cursor is inside. ButtonEx clears m_mouseLeft and starts m_hoverTimer when the timer is idle. LumenButton starts m_overTimer once insideClient is true and it isn't hovering. Container3D emits MouseEnter when m_tmrMouseEnter is idle. On X11 the hover timers query the server for the live cursor position, while motion events sit in the queue. So the timer can already have seen the exit, and then the stale move restarts the cycle. I'll add one shared helper in ControlInput next to shiftState and the others. It checks the live position through CursorProbe::posIn against the widget rect, widened by one pixel so the edges count as inside, the same as the timers. It only applies when no button is held, because a drag holds the grab and its moves are genuine.

In ButtonEx I still emit MouseMove for a late move, so clients see it. I return early before m_mouseLeft is cleared, the timer is started or dispatchEnterExit runs. A test parks the cursor outside all three controls and sends each a buttonless move at local (5, 5). It then checks that no entry signal fires and that the ButtonEx hover timer stays inactive.